The sound layer keeps the OpenAL device mixing the whole time the program runs, even when no effect or player voice is sounding. Mixing silence still occupies a thread and costs its share of a core, so an otherwise idle application burns CPU for nothing. The device should sleep once nothing has sounded for a while and wake up as soon as an effect or a player voice is played, so the sound that follows is heard in full. On OpenAL libraries that cannot pause a device, behaviour should stay as it is today.

Right now SoundSystem opens a device and a context, creates the effect source and the player sources, and then leaves the device running. playEffect loads the wave and calls alSourcePlay if a buffer came out. playPlayer rewinds and plays the bound voice. Nothing ever stops the mixer, so the OpenAL thread keeps rendering silence indefinitely. voicesPlaying() already counts the effect and the players together, which gives me a cheap way to ask whether anything is audible.

OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I look these up through alcGetProcAddress only when alcIsExtensionPresent reports the extension, and I keep the function pointers in Openal. If they are null, sleeping is a no-op. I considered polling from a thread, or hooking source-stop notifications, but a single-shot QTimer in Openal is simpler. Every play restarts it. When it fires, sleepIfSilent checks voicesPlaying(): if a voice still sounds, it restarts the timer; otherwise it pauses the device and sets asleep. wake() resumes the device only when it is asleep and the resume pointer exists, then clears the flag and restarts the timer. kIdleCheckMs is 2000, which is meant to be longer than any sound. The re-arm on a sounding voice covers longer ones anyway.

There are edge cases. playEffect has to wake the device before alSourcePlay, not after, or the source may start against a paused mixer. It should also skip waking when the load produced no buffer, so I reshape it to return early. The timer's lambda captures this. That is fine because the timer lives inside al_, which the SoundSystem owns and destroys with itself. Since the timer needs an event loop, the test main has to create a QCoreApplication, and the tests have to pump events while they wait.

The tests should pin down three things. After a short effect ends, the device falls asleep within a few seconds. Playing again wakes it, and the new effect really runs to its end. A long effect keeps the device awake past the idle interval. I also expose deviceAsleep() so the tests can observe this, and it returns false when there is no device.